The HTTP client test that checks bad page names repeats the same long httpExchange call once per page: "../etc", "/abs", "p?q=1" and the empty string. When one of them fails, the report does not make clear which page caused it. The test should be shorter, and a failure should name the offending page.

Right now the test builds a local server on port "0" and checks a host name with a space. It then makes four nearly identical EXPECT_EQ calls. Each passes a different page to httpExchange against server.address() and expects E_HTTP_BAD_ADDRESS. Last, it checks that server.requestLines() is empty, which proves none of these attempts sent anything.

The duplication hides the one thing that varies, which is the page. A failing line number, and the call text it quotes, are the only hints of which case broke. I will loop over an initializer list of const char* and stream the page into the assertion message. That is simpler than a parameterized test. A parameterized version would need its own fixture and a server per case, and the final check that nothing was sent relies on all the cases sharing one server. The empty-string case still prints fine as a message, just blank. The host-name case stays separate because it varies a different argument. What the test checks does not change. Only its shape and its failure output do.